Opening a 7z entry encrypted with AES takes its key-derivation settings straight from the archive. A damaged or hostile file can state a round count so large that opening it seems to hang while it hashes, and it can state property sizes that do not match the bytes present. When a file asks for more than 2^24 rounds, the entry should fail at once with the reason "key derivation asks for more than 2^24 rounds; refused". Properties that are empty or inconsistent should yield no coder at all. Tests should pin both behaviours, plus a normal decrypt.

The 7z AES coder's properties come from the archive. A leading byte carries flags and the power of two for the key-derivation round count. A following byte gives the salt and IV sizes, and then the salt and IV bytes themselves. The coder probably uses the exponent as given, so a value like 62 in the low bits would mean a derivation that never finishes in practice, and would likely shift past a sane range. It also needs to check that the stated IV length matches the bytes that follow. I still need to confirm how it handles an empty or short property blob.

I want two kinds of failure, and they should stay separate. Properties whose sizes do not add up describe no coder, so openCodecStream should return a null stream. A well-formed request for more than 2^24 rounds is a real coder whose work I refuse. That case should follow the convention the password header documents for codecs: return failedStream(request, status). The stream then exists, reads nothing, and its status describes to the exact reason text, which the command line shows. Clamping the exponent would silently produce a wrong key, so I reject it instead. The refusal has to come before request.password->derivedKey is called, because that is where the hashing happens. The bound is "more than" 2^24, so 2^24 itself stays allowed.

The test drives openCodecStream directly with method "7z-aes". It uses a 32-byte MemoryStream of filler as the packed source, an unpacked size of 20, and an ArchivePassword backed by a password source that always answers "pw". The cases are these. First byte 0x40 (one round, 16-byte IV) must produce a stream that yields 20 bytes with an empty status description. First bytes 0x59 and 0x7E, exponents 25 and 62, must produce a stream that reads zero bytes and describes the refusal message. First byte 0x53, which states a 16-byte IV but has only 8 bytes after it, must give no stream. Empty properties must also give no stream.

The test file needs the pipeline and stream headers and the test utility for test::readAll. The password header comment should record the codec-side rules, failedStream and derivedKey once per recipe, so other codecs follow the same pattern.